When an interpolator's section heading is missing from the control file, the run stops with a generic "not found" error. That gives no help when the cause is only a difference in upper or lower case, for example a section written [temperature] while the interpolator is named Temperature. It also says nothing about how the names under [meteo_names] relate to the section headings. The fatal message should point out a heading that differs only in case, and say what [meteo_names] lists and which name to write there. At the same time, the records the run's step is taken from should be read only up to the run's end date.

In ReadControlSection, meteointerpol calls SeekControlKey for "[section]" with the fatal flag set, so a missing heading ends in the standard control-file key error. That error names the key and where reading stopped, but not why the key is absent. Headings match case-sensitively, and the name comes from the interpolator's internal name, so a heading that differs only in case is the likely culprit. I will seek without the fatal flag and, on failure, call the three-argument ControlFileKeyError with "(EOF)". That overload appends a fix note to the English text, so I don't have to build my own message.

The note comes from a new member, MissingSectionNote. It rewinds the control file and reads the first word of each line, skipping the rest with RestOfLine. It stops at the first word that is not the key but has the same letters per SameLetters. It strips the brackets from that word and passes it, with the grids, to MeteoNamesNote. MeteoNamesNote returns nothing if no [meteo_names] list exists; otherwise it lists the names and flags one that differs only in case from what is sought. If a close heading exists, the note leads with "the control file has [...]".

One thing I still need to check: the note is built before ControlFileKeyError runs, so the rewind moves the file position that the error reads to name the stopping line. The wording may then describe the scan's end rather than the failed seek. Separately, both ReadStepRecords calls gain endDateKey, probably so step detection stops at the run's end; I need to check ReadStepRecords for that. Tests should cover three cases: a lower-case heading named in the fatal text, a case-mismatched [meteo_names] entry with its suggested fix, and a missing heading with no near match giving the plain message.